Qt's own built-in texts, such as standard button labels and context menu entries, appear in English even though the program and its users are Russian. They should appear in Russian on a Russian system. Separately, every window title currently carries " — Кварвел" after its caption, which is unwanted because each window's title should be just its own caption.

Right now main sets both the application name and the display name to "Кварвел". Qt appends the display name to every top-level window title, so each window shows more than its caption. The fix for that is to stop setting the display name and keep only setApplicationName. I'll leave a short comment saying why, so nobody adds it back. Nothing installs a translator for Qt's own strings either, so qtbase texts stay in English.

I'll put the translator setup in a small core helper, InstallQtTranslation(app, locale), and call it right after the application is constructed with QLocale::system(). It only loads qtbase for Russian and returns false otherwise or when the .qm file is missing. The translator is parented to the app so it lives as long as the app does. On a system without Qt's translations it falls back to English quietly. A test can check that a non-Russian locale installs nothing, and that Russian installs a translator when qtbase_ru is available.